Today the open clinic database can only be copied to a new file or a PostgreSQL server from the command line. Add a "Copy Database" item to the Settings menu. It should ask where to copy, run the copy, and say how it went. That lets users do it without a terminal.

The settings menu in mainmenubar builds its items with addItem and lambdas that capture the settings and window. It holds Database and then Reports Location, and there is no item for copying. The command-line path in runCopyDatabaseCommand already calls copyDatabase and prints a summary. I want the menu to reuse the same copy logic and the same wording. So I am moving the summary sentence into CopySummary::text() and calling one function, copyDatabaseElsewhere(settings, &window), from a new "Copy Database" item. I am placing the item right after Database, since they belong together.

Edge cases the handler must cover:
- A blank answer does nothing.
- A cancel mid-progress leaves no file behind, reports "nothing was copied", and is not logged.
- A refusal, such as a server that already holds a clinic's tables, shows "Copy Database failed!" and logs the error.

The menu tests' expected item order and accessible names need "Copy Database" inserted before Reports Location. A server test should pin down the prompt, the success message, the cancel and the refusal.